When a backup source is written out with "." or ".." steps, doubled separators, a trailing separator or a lower-case drive letter, the backup should still store it under its plain drive name, such as "C:\Daten\b.txt". That is the name a restore can give back. On Windows, names should also lose their trailing dots and spaces, as Windows itself drops them. Network paths ("\\Rechner\Freigabe") and the "\\?\" and "\\.\" forms lie on no drive. They must be refused with a reason that says what to do instead, never quietly read as a path on the current drive.

Today the drive table turns a native path into drive form by making it absolute and lexically normal, then matching it against the drive roots. On Windows, a path that starts with two separators is probably read by the filesystem library as a root name plus a path. After the text is treated as native and matched to drive roots, "\\srv\share\x" can come out as something on the current drive, such as C:\srv\share\x. Lexical normalising also keeps what Windows does not keep: trailing dots and spaces stay on names. So "C:\Daten.\leer. " would not be stored under the name Windows actually opens.

I want two things in the path code. First, a refusal of driveless paths on Windows. Two leading separators (either kind) mean a network share, unless the third character is "?" or "." and the fourth is a separator, which marks the system name-space forms. Each case throws error 52 (kBadFileNameOrNumber) with its own German reason. I check both the given path and the normalised absolute one, since normalising could produce such a form. Second, I'll add a public NormalDrivePath for anything that comes out as "X:…". It upper-cases the letter, drops empty and "." steps, stops ".." at the root, removes the trailing separator and, on Windows, strips trailing dots and spaces. A name made only of dots stays as it is, so it can be refused. I could patch the lexical normaliser's output instead, but a separate drive-path normaliser can also be reused wherever users type drive paths.

Case comparison belongs with this. SameNativeText only folds ASCII on Windows. I'll replace it with a shared NameComparisonForm that folds the code page's letters, including the Latin-1 capitals and the few extra pairs like Œ/œ. The restore pattern selection can then ignore case on Windows the same way, and its tests need Windows rows for "fotos" and "*.TXT".

In the backup command test I'll pin down the stored names, one backup per source, with the target directory cleared before each run. The cases are a trailing backslash on an empty file, steps with "..", doubled separators with a lower-case drive, and a native path in generic form with a trailing "/". On Windows I add trailing dots and spaces. Each run must produce exactly one file under the plain name. A second, Windows-only test feeds the four driveless forms, including "//srv/share/x", in two places. As a source the run reports "Übergangen: <path>: <reason>" followed by the nothing-to-back-up line and exits with the usage code. As a target it gives "parcelbarge-cli: <path>: <reason>". No volumes may be written.

The drive table test gets matching rows. "C:\Daten.\x. ." should map to "C:\Daten\x" and "C:/Daten//x/./" should also map to "C:\Daten\x". Mixed forms like "\/srv" and "//?/C:/x" must fail with 52. I'll also update the header comment on ToDriveForm.